The main window cannot yet say whether the user is working in it rather than in another program, cannot show a toggle menu item as checked, and ignores files dragged from the desktop onto the contact list. These are wanted, and tests must be able to observe and control them.

The fake main window in this test helper implements every pure virtual of MainWindowView and records what the presenter asks of it, such as `status`, `activateCount`, `bringForwardCount`, `shown` and `contactMenu`. The interface is gaining `isActive()` and `setCommandChecked()` as pure virtuals, so the fake no longer compiles until it provides them. The new `filesDropped` is only a signal, so the fake needs no code for it. Tests can emit it on the fake directly.

For `isActive` I add a public `active` field that defaults to true, since the usual case is the user working in the main window. A test flips it to false to pretend another program has focus, and then checks that the presenter behaves differently. For `setCommandChecked` I keep a `QMap<int, bool>` keyed by command id rather than a single flag. That way a test can check each toggle on its own, and can tell "never set" (the key is missing) apart from "set unchecked". This needs the `QMap` include. Tests should pin down that choosing a toggle command records the right id with the right state, and that the checked state is pushed again when it changes.